The Window menu's Tile and Cascade commands leave the child windows in poor shape. Cascade shrinks each graph, list and data-logger window to a tiny frame, too small to read axes or columns. Tile gives every window an equal cell, moves the control panel around, and when the cells are too small it can push the main window wider than the screen. Tile and Cascade should leave each graph, list and data-logger window big enough to work in. The panel should stay at the left, and the main window must never grow past the screen.

Right now the Tile1 and Cascade1 actions go straight to QMdiArea::tileSubWindows and cascadeSubWindows. The child windows carry no minimum size of their own. Cascade therefore sizes each subwindow from its size hint, which for these forms is only a hundred pixels or so. Tile splits the viewport into equal cells and ignores what each window is. Once minimum sizes exist, QMdiArea's tiling has a second problem: if a cell is smaller than the largest minimum, it widens the main window past the screen. So adding minimums alone would fix cascade and make tile worse. I need both of my own layouts.

First, a least size per kind. I'll put it in a static helper on ChildWindows, minimumFor, that uses qobject_cast on the child. The data-logger window gets 560×380 because its lists need room. A graph gets 320×200 and a list 280×160, and anything else gets an empty QSize. add() applies that minimum to the QMdiSubWindow when it isn't empty. The panel keeps whatever it already has, since it isn't covered.

For cascade I keep the area's own cascadeSubWindows, so I get its diagonal offsets and stacking for free. Then I go over the stacking order and resize each visible, non-minimized window that has a minimum. The new size is two thirds of the viewport, bounded by the room left below and to the right of its position, then expanded to its minimum. Windows without a minimum, such as the panel, keep the cascade's own size.

Tile has to be mine completely. I walk the windows in creation order and skip hidden and minimized ones. A maximized window gets showNormal first, or setGeometry would have no effect. The panel moves to (0,0) and the domain's left edge shifts past its width. The data-logger window takes a full-width row of its own. The remaining windows go into a near-square grid: columns is the ceiling of the square root of their count, and each wide window adds one row to the count. Each row of the grid spreads its windows evenly over the width, so a short last row has no gaps. If nothing is left to lay out, rows is zero and I return early rather than divide by zero. I need `<cmath>` for ceil and sqrt. The subwindow minimums still clamp a cell that is too small, but that only means overlap inside the area; the main window no longer grows.

Beyond this file, the header declares minimumFor, cascade and tile, and TfrmMain::buildWindowMenu connects Tile1 and Cascade1 to m_children instead of m_mdi. Tests should pin down these things. After tile, the panel sits at the origin, the data logger spans the full width right of the panel, and no tiled window overlaps the panel. The main window's size stays the same with many graphs open. After cascade, every graph, list and logger is at least its minimum and stays inside the viewport where there is room. A maximized window comes back as a normal window after tile.